When a chat peer closes or a connection errors, the accepting side and the dialling side each run their own copy of the same teardown steps: log line, room poll, clearing the member, refreshing lists and title, and returning to idle. The copies have already drifted in step order. Both sides should behave identically so future fixes apply to both.

Today `DiallingSide::onClosed`/`onError` and `AcceptingSide::onClosed`/`onError` are near-verbatim copies. Each logs `statusline::cut` or `statusline::peerError` with the socket's tag, polls the room if it is `waiting()`, clears the tag, closes the socket, refreshes the member list and title, and calls `resetIfNobodyLeft`. The only divergence is in the close path: the accepting side refreshes the lists before `server.close()`, while the dialling side closes first. Once the peer has gone that order should make no difference, so I settle on close-then-refresh and leave a comment saying why. Every object the handlers touch (log, room, status) already sits on `MeshContext`, as does `resetIfNobodyLeft`. So I take a `Socket&` there rather than adding a common base class for the two sides, and each side's handler becomes a one-line forward.

In the error path, the order has to stay as it is: `peerError` and the later `cut` line both read the tag before `setTag` clears it. Only `ConnectionAborted` or `ConnectionReset` drops the member. Any other error still closes the socket, refreshes the title and polls the room if it is waiting, but keeps the tag and skips the member-list refresh. The header needs a forward declaration of `Socket`, and the source needs the socket and room-hooks includes for `SocketError` and `room.waiting()`. A test should check, for both sides, the exact log lines, the tag state and the member list after a close, after an abort or reset, and after some other error. It should also check that idle is restored only when the last member goes.